A HEAD request is not always answered the way HTTP requires. When the service refuses a request at admission, before reading its body, and the request is a HEAD, the refusal still goes out with a body after its header lines. HEAD must always get the header lines GET would get, including Content-Length, and no body, whether the answer comes from the action or from an early refusal.

In `admitida`, a `RespuestaServidor` admission releases the reader and goes straight to `escribir`. Nothing on that path records that the request was a HEAD, so the writer does not know to drop the body. The flag that tells it, `sinCuerpo_`, is probably only set later, on the normal reading path, which a refusal never reaches. The headers are parsed only on the admitted path, and only for the 100-continue check.

I will parse the headers once, at the top of `admitida`, before either branch. I will set `sinCuerpo_` from the result and reuse the same result for the `continuar` check, so the headers are not parsed twice. I copy `lector_.cabecera()` into a local string first, because `soltarLector()` probably gives up the reader's buffer. `reanudar` must clear `sinCuerpo_` along with `mantener_` and `pideMantener_`, so that a HEAD does not strip the body from the next request on a kept-alive connection. A test should send HEAD to a path the action answers and to one refused before the body. For each, it checks that the status matches GET and that Content-Length equals GET's body size. It also checks that the bytes end at the blank line after the header lines, with no body after it.